Trimming the undo journal is slow once it holds large entries. Every time the journal is trimmed, each entry's size is worked out afresh by stat-ing every file in it, and a batch operation can leave thousands of files in one entry. Finished entries should be sized cheaply on later trims. Entries that were cut short, or that earlier versions wrote, must still be counted correctly.

Right now EntrySize opens the entry folder, lists it with Names, and runs fstatat on every file to add up st_size. A trim calls this for every entry, so the same thousands of stats repeat on each trim even though a finished entry never changes. The fix is to count a finished entry once and keep the number in the entry. I pull the per-file loop out into SizeOfFiles. I add RecordSize, which writes that total into a small "size" file, and EntrySize reads that file first with ReadSmall and a limit of 20 bytes. I could cache sizes in memory instead, but a trim may run in another process, so the note has to live on disk with the entry.

If toLongLong fails or the value is negative, EntrySize falls back to SizeOfFiles. That covers entries from earlier versions, entries cut short before the note, and a note that is truncated or damaged. Because a failed note only costs a recount, I write it with WriteDurably but with sync false. The note leaves out its own few bytes, which is negligible.

The operation's finishing step has to call RecordSize right after writing "complete", inside the same try, so a failure leaves an entry that is simply counted file by file. The header needs a declaration. I should also check that nothing treats "size" as an ordinary entry file. Tests should pin down that EntrySize returns the noted value when there is one, and the file total when the note is missing, garbage or negative.